The benchmark builds its test library inline: 2,000 books whose titles sort differently by code point than by the collator, and one book with 500 chapters whose numbers' text order differs from their numeric order. Now that the Library tab has a real screen, other benchmarks need the same library. The library should be defined once and shared, so every benchmark measures the same data.

Right now main() relies on a file-local bookTitle(i). It cycles through eight words, some accented and some capitalised, then appends (i * 7919) % 2000. The chapter loop gives each chapter the number (i * 37) % 500, plus 0.5 on odd i, and attaches it to the book at index 1000 with createChapterWithTitle(..., 20, true) and setBook. All of this sits in an anonymous namespace and inside main, so a second benchmark could only copy it. Copies would drift apart, and then the timings would no longer be comparable. I am moving the title generator and the chapter builder into a shared BenchLibrary header, called as BenchLibrary::bookTitle(i) and BenchLibrary::addChapters(appData, book, count). I am keeping the book loop here because this file needs the row of the book at index 1000 for its own measurements. The helper takes the book by reference, so the caller keeps that choice.

The point is to change nothing in what this benchmark builds. The helper has to give the same titles and chapter numbers, including the unsorted and half-step numbers. Otherwise the 3.0 ratio check would be judging different data. I will check that BenchLibrary is on the include path for every benchmark target and is built with them. The check for this is mainly that the benchmark still builds and reports the same kind of medians. It would also help to compare a few generated titles and chapter numbers against the old formulas, so any drift is caught.